A generated fill currently repeats the groove it leaves, up to where its own rows begin, and only then breaks. When a written fill keeps the standard's hits with `until`, the fill part carries those copied hits itself. The fill should hold only its own strokes, from its first stroke in each stretch onward, and leave everything before that to the part it follows, which the player keeps sounding. That avoids doubled or clashing grooves when the player switches into a fill partway through a pass.

The generator side is changing so that a fill keeps only its own rows from their first stroke onward. The tests in this file were written against the old shape, where channel 8 held the kept groove too. Two of their checks now break. The check that every part with four or more hits has a velocity spread above 10 can fail on a fill that is all break. Punk's four accented strokes on four are an example, with no softer groove hits left to widen the spread. I exempt channel 8 there, since its accents are still checked separately.

The second check is that the fill drives back with an accented hit (data2 at least 100) in its last two beats. If the fill's break starts late, an accent that used to sit in the fill's copy of the groove now comes from the standard, channel 0. So I look on both channels. A standard hit counts only if it falls before the fill's first stroke in the stretch that holds the pass end. That stretch begins at half the pass when the pass holds at least two bars' worth of beats, otherwise at zero. This mirrors the Half rule and the new FillStartsFor helper in the other test file.

The edge case is a fill with no strokes in that stretch. There breakAt stays at passEnd, so any late accent in the standard counts, and that is right because the standard plays the whole stretch. Metronome styles are skipped as before.